The question "does this staging name belong to one of our run tokens?" is answered in two places, and each answers it its own way. The journal's trust check does it one way, and staging cleanup during recovery does it another. Several files also carry private string-prefix and suffix helpers, or use rfind-at-zero tricks, that the language now covers. The two places should agree by construction on what counts as a run's own staged file, and the string tests should read plainly. Behaviour should not change, since a divergence here could remove a file that is not ours or leave one behind.

Today `Trusted` takes the leaf name of the entry's temp path under `kStaging` and loops over `tokens`. It uses the file-local `StartsWith` to see whether that leaf begins with a token followed by "-". `TidyStaging` in recovery repeats the same loop inline, but with `name.rfind(token + "-", 0) == 0`. It also keeps its own `EndsWith` to skip names ending in `kKept`. The device-name check spells prefixes with `rfind(..., 0) != 0`. The logic is the same everywhere but written three ways, so nothing forces the two token checks to stay in step.

I'll add `Claimed(stagedName, tokens)` next to `Trusted` and declare it in the journal header, so recovery can call it too. It is an `std::any_of` over the tokens testing `starts_with(token + "-")`, which needs `<algorithm>`. `Trusted` then reduces to `Claimed(LeafIn(...)) && IsArchiveName(...)`. The local `StartsWith` and `EndsWith` go away in favour of the standard `starts_with` and `ends_with`, and the device check switches over too. I'm not adding a shared string utility: the language already provides these tests, so a wrapper would only add another name. The unused `begun()` accessor on `Journal` can also go. I still need to confirm nothing calls it.

Edge cases: an empty token list must claim nothing, and `any_of` over an empty range returns false, as the old loop did. When `LeafIn` returns "" because the path isn't directly in staging, the test against "token-" fails as before. Letter case is unchanged: both callers compare exactly, and `TidyStaging` lowercases only for the kept-suffix check. Tests should pin that `Claimed` accepts "abc-x" for token "abc", rejects "abcd-x", "abc" and "", and rejects everything for no tokens. They should also check that `Trusted` and `TidyStaging` still agree on the same names.